When I add a music folder in the portal settings, nothing in it shows up until I press "Rechercher maintenant". A newly added folder should be searched immediately, so the library reflects what I just added without an extra step.

Today the settings flow for adding a music folder only records the path. The test confirms this: after the folder is added and written as MusicPath under the Navigator folder key, it expects the first delphi_MBAddAudio.end only after "Rechercher maintenant" is chosen. Nothing scans the new folder on its own, so the user has to trigger the scan by hand. I want adding a folder to start a search of that folder straight away. "Rechercher maintenant" stays as it is and still searches every listed folder.

The other files that handle the add action need to start the audio search once the folder is stored. In the test, by the time the registry check passes, I expect delphi_MBAddAudio.end to have been counted exactly once. That pins down two things: the search happens on add, and it runs only once, not twice. Choosing "Rechercher maintenant" then has to push the count to at least two within the existing 20s wait, while the screen is still "settings". The exact EXPECT_EQ right after the registry check probably depends on the add-time search finishing before that point. So I still need to look at whether the add runs the search synchronously, or whether this check needs its own wait.